The collage settings code that writes and reads each field is being reworked. Nothing today checks that the file text it writes matches what earlier versions of the program wrote. A change in key order, float formatting, colour encoding or the way the mask path is stored could pass every round-trip test and still give files that older builds read wrongly, or turn existing users' files into different text. I want a test that keeps known settings files, as earlier versions wrote them, under the test data. It should show that the current code writes those files byte for byte and reads each one back to the same settings.

At present, the only checks for WriteCollageSettings and ReadCollageSettings are round trips: write, read back, compare. A round trip cannot catch a change that both sides share. If a key is renamed, or a float is printed with different precision, or the section order changes, the code still reads its own output, yet files written by earlier versions no longer match. The per-field macro table in the collage file code is about to be replaced by a shared settings schema. That is the moment such drift is most likely, so I want the on-disk text fixed in place before that change.

I plan to store reference files under tests/data/collage_settings and build the matching TCollageset for each one in code. The cases are: a default-constructed record; ReadDefaultCollageset with INDEX 7; the existing Unusual() record together with a photo list, written through WritePhotoList, that includes a Cyrillic path with a space; and a "shipped" record. The shipped record needs care. Its maskname lies under the program directory, so the relative mask path is exercised, and Touch must create Masks/Heart.bmp first or the path may not resolve. It also holds values that are hard to format: cx 0.3, picW set to a float of 1/3, a negative ConturColor, SystemWinColor(15) as the shadow colour, and ug at -2.5e-7.

Each fixture is checked in both directions. The IniFile's ToBytes must equal the stored file exactly. I compare them as std::string so a failure shows a readable diff. Loading the stored bytes with LoadFromBytes and then ReadCollageSettings must give a record equal to the expected one. I assert that the expected file is not empty, so a missing data file fails the test instead of passing quietly. SCOPED_TRACE names the fixture that failed.